The live-sheets test file for the assistant console does more than it says it should. Besides checking that the day button opens the day from a real vault note and that the settings sheet's clear button follows the conversation, it also produces renders of the whole console window in light and dark appearance. This mixes snapshot output into a behavioural suite and forces a global appearance setting from inside it. The file should cover only the live sheet behaviour, and its header comment should describe just that.

Right now the file holds the behavioural tests, such as TheClearButtonFollowsTheConversation, plus a parameterised suite, IvuConsoleLiveSheetsRender. That suite runs once for light and once for dark. It forces the appearance through qevkitui::ActiveAppearance::shared().setForced, builds a LiveSheetRig, sets the fleet kind to completeWithFindings, checks that the "ivu-your-day" button exists, renders the window at its own size under a name carrying a "light" or "dark" suffix, and then clears the forced appearance. The header comment lists those renders among the things the file covers.

I am removing that suite entirely instead of keeping it and tidying it. Its value is visual output, not behaviour, and it touches shared process-wide state. If the assertion fails, the fatal ASSERT_NE returns before setForced(std::nullopt) is called, so the forced appearance can leak into later tests in the same binary. Rendering the console window probably belongs with whatever suite already owns that window's renders, and I still need to check that such coverage exists there. The day button's presence is still exercised by the test that opens the day, so losing the ASSERT_NE here should not leave a gap.

Removing the suite makes several things unused: the active_appearance include, the widget_render support include, and the INSTANTIATE_TEST_SUITE_P over both appearances. They go with it. I also trim the header comment so it no longer mentions renders in both appearances. LiveSheetRig stays, because the remaining tests use it. I should check whether anything reads the "ivu_console_window_live_" render outputs, such as a stored baseline or a collection step, so those artefacts are not left orphaned. Nothing new needs to be tested; the remaining tests should run as before.